Save To PC stores the mode name from the mode-name edit, but that name should follow the width the stored field uses, which counts GBK bytes, with each Chinese character taking two. Names containing Chinese should fill and cut the 16-byte field by that count, so saved files match what the field expects.

Today `PcModeFlow::SaveModeFile` takes the edit's text as UTF-8 and passes it to `ModeNameField` from the command builder. It copies the result into `CurrentModeName` and gives it to `SavePcModeFile`. In UTF-8 a Chinese character is probably three bytes, so the number of places it uses and where a long name is cut likely differ from a GBK count. How `ModeNameField` treats non-ASCII input still needs a look. I want the flow to receive GBK bytes instead: the parameter becomes `modeNameGbk`, and the header comment says the edit's text arrives as GBK and becomes `CurrentModeName` through `PcModeNameField`. The conversion happens in `CQuavixDlg::OnSaveModeFile` with `platform::Utf8ToGbk`, so the encoding work stays in the platform layer and the flow only handles bytes. That also keeps it testable without Windows.

`PcModeNameField` takes the first 16 GBK bytes. Any byte outside 32..122 becomes a blank, and every place after the end of the name is a blank. A Chinese character therefore leaves two blanks, and a character cut at the 16th byte leaves one. Once the flow no longer needs the `command_builder.h` include, it can be dropped. Tests should cover an empty name, out-of-range ASCII, a name of two Chinese characters, a cut double-byte character, and a name longer than 16 bytes.